When a scan is stopped early, the JSON output gives no clear top-level sign that the group list is partial. It also does not say how many files were actually read rather than taken from the digest cache. Scripts that resume interrupted scans need both facts to judge the result and the resume.

Today WriteJson closes the groups array and goes straight into WriteJsonStats. That writes "incomplete" along with the timing and skip counts, mixed in with the statistics. A consumer reading a partial result has to know to look there. I want a "complete" key placed right after the groups array, derived from stats.Incomplete. It should be false only when a stop cut the scan short. Each group listed is still whole; other groups are simply missing, and I'll say so in a comment. I'm keeping the existing "incomplete" field so current readers keep working.

For resuming, the useful number is how many candidates had their content read instead of coming from the cache. TScanStats gains FilesRead, filled from the holper's ContentsRead counter. WriteJsonStats emits it as "files_read" just before "skipped_folders".

A test should stop a scan and check that "complete" is false. It should also check that a finished run gives true, and that files_read drops when the same scan is run again with the cache on.